Reading a whole text object is slow today. Every call to get a text's content walks its sequence one op per character and builds a fresh string, even when the text has not changed since the last read. Apps that re-read short texts such as messages after every change pay that cost repeatedly. Repeated whole-text reads of unchanged short texts should cost about one string copy. Every kind of edit must still show up: local splices (committed or not), overwrites, merges, loads, incremental loads and applied changes. Long documents being typed into must not slow down.

Right now `OpSet::text` returns empty when the object has no seq. Otherwise it reserves `visible_count()` bytes and walks the sequence with `for_each`, appending the visible elements. I want to keep a copy of the content on the sequence and hand that back when it is fresh. The walk moves into a private helper that reads the content directly. The catch is when to refresh the copy. If I re-spell the text on every op inside `integrate`, a splice of n characters costs quadratic time. So `integrate` only drops the copy, and queues the text object the first time it goes stale. At commit and after `apply_change` I re-spell whatever is queued. The sequence tracks whether it is already queued, so each object is queued at most once until it is next settled.

Long texts are a problem: re-spelling a long text after each keystroke is still quadratic across a typing session. So I only cache texts up to 1024 visible characters. Longer ones are just unqueued and spelled on each read. `apply_change` must settle even if it fails partway. The loader has to seed the copy after resolving successors. Reads of uncommitted edits fall back to spelling. Tests should cover each kind of edit and a long text that shrinks back under the limit.